Value lookups such as GetValueFromDataset resolve their key and result field lists by name on every call. This happens even when the same dataset and the same list text come up again and again across many rule evaluations. The wanted outcome is that repeated lookups stop paying for that name resolution each time, while the answers stay the same. A list that names a missing field must still raise an error on every call.

Right now DoGetValueFromDataset calls Found->GetFieldList(KeyFields) and Found->GetFieldList(ResultFields) on every lookup. That parses the semicolon-separated text and finds each field by name each time. Rules repeat the same lookups, so this is wasted work. A dataset's fields keep their positions, so I can store the positions per dataset and per list text in a map keyed by the dataset pointer, then by the string with std::less<> for lookups. On each call I rebuild the TField pointers with Dataset.Fields(Position). I store positions rather than TField pointers because positions are the stable part. Rebuilding the pointers costs little and doesn't depend on the field objects themselves living on.

The error case matters. If GetFieldList throws for an unknown name, I must not store anything. Because emplace runs only after the loop finishes, a failed resolution stores no positions for that list text and the next call throws again. The header needs <vector>, a forward declaration of TField, the private helper and the FFieldLists member. FIndexes already keys on a raw dataset pointer, so keying on one here follows that pattern. Whether a dataset's field set can ever change after its first lookup still needs a look. The test should ask for a list containing a missing field ("Amount;Nope") twice and expect EDatabaseError both times. The existing lookup tests should keep passing unchanged.